The shared test helpers don't follow the project's naming rule, under which free functions are PascalCase and member functions camelCase. Helpers such as the ones that build damaged settings files, name a settings file, or snapshot and compare a folder are camelCase free functions. Code calling them looks like it is calling members, and new tests copy the wrong style. The helpers and every test or benchmark that uses them should follow the rule, with no change to what any test checks or how it behaves.

In this test file, the bad-settings startup test builds a table of `BadSettings` cases. Each case pairs a settings file (`SettingsFile::Setup` or `SettingsFile::Options`) with a helper that damages it: binary, huge, truncated, a pipe, a folder, or unreadable. The test calls that helper on the path it gets from `test::settingsFileName`. It takes a folder snapshot with `test::snapshotFolder` before starting the window and compares a second snapshot afterwards through `test::snapshotDifferences`. All of these are free functions in `brisquel::test`, and all are camelCase. That breaks the rule that free functions are PascalCase and member calls camelCase. From a call site you cannot tell a helper from a fixture method like `start()`.

The fix is to rename the helpers at their declarations, which live in the shared test-support code, and then update every caller. Here that means the six damage helpers, the file-name helper and the two snapshot functions. I considered keeping the old names as forwarding aliases so each caller could move over separately. I'm not doing that, because two spellings of the same helper is exactly the inconsistency this work removes. The renamed helpers are only used inside the project's tests and benchmarks, so a clean cut costs little.

Some names must not change. `make` in `BadSettings` is a data member holding a function pointer, so it stays camelCase. Fixture methods such as `start()` and `queue()` are members and stay camelCase too. `PrintTo` is already PascalCase and is the hook googletest looks up, so it must keep that exact name. The case labels and the `INSTANTIATE_TEST_SUITE_P` prefix are test identifiers, not functions, so they stay as they are. The case table takes the damage helpers by address in brace initialisers. The new names need to resolve to the same single, non-overloaded functions, otherwise the initialisers would not compile.

Other files are affected as well. The snapshot header renames `findByName` along with the two snapshot functions. The start-up benchmark registers the same damage helpers and has its own free functions, `startOnce` and `median`. The bad-input batch test uses the tone, file-read/write, drop-entry, long-name and converter-process helpers. In that same fixture, the static `SetUpSuite`/`TearDownSuite` members become camelCase because they are members. Something probably calls those two hooks by name, so I still need to check and rename that caller in step. After the renames I will search the whole tree for the old spellings to catch any caller I missed.

No behaviour changes, so no new test is needed. The compiler is the main check, since any leftover old name fails to link or compile. Beyond that, the suite should pass exactly as before. Every bad-settings case should still start with defaults for whatever could not be read and leave the settings folder unchanged. The benchmark should still build and run its cases.